The generator's test covers only the Auto and Portable kernels. Auto is now meant to pick the faster table form, which leaves the vector form never exercised. The test should check every kernel against the bit-serial definition, including the vector one, and skip any the processor lacks.

The test loops over GeneratorKernel::Auto and Portable, selects each, and compares the generator's output for every named S-box against referenceSequence. Its trace label is a two-way ternary, "auto" or "portable". The generator now only takes the vector path when Vector is selected explicitly. So unless the test names Vector itself, nothing checks that the register-resident kernel still matches the bit-serial definition.

I add Vector to the list. Because it depends on AVX-512 F, VL, BW and VBMI, I ask generatorKernelAvailable first and skip the kernel where it is absent. Without that skip, the selection would quietly fall back to the table code, and the test would check the table code a third time under a misleading label. The two-way ternary in the label no longer fits three kernels, so I trace the kernel's integer value instead. The selection is process-wide, so the test probably ought to leave it as it found it. That needs a look, because other tests may assume Auto.